The speed-density tests give the run a one-letter base name ("e", "c", "h", "m") before they write and read back their output files. That assignment needs to yield a plain `std::string` holding exactly that one character, so the tests build cleanly and keep finding their files under the expected names. The run-log tests in the same suite need the same fix for their own one-letter names.

Each speed-density test resets program state and opens a temporary directory. It then assigns a string literal straight to `params.baseName` before setting `apparatusRadius` and `currentFrame` and calling the code that writes the density output. The `speedTableRun` helper assigns "m" the same way. I probably need to stop relying on the literal converting to whatever `baseName` is. The reason is likely a change to how `baseName` accepts values, such as an overload or a type change that makes a bare `const char*` ambiguous or wrong. That still needs a look. The aim is the same one-character name as before, so I construct it explicitly with `std::string(1, 'e')` and the like.

A project-wide find-and-replace of the literals is tempting. I keep to the one-character count-and-char form everywhere instead, so every site reads the same and none falls back to the literal conversion. The run-log tests use "d" and "s" and get identical treatment. The loader test in the setup dialogue now also has to set `debyeSphereCount` and `interparticleDistance` to values above 0, because the loader refuses a header whose lengths or Debye sphere count are not. The tests should still show that files land under the single-letter name. They should also show the edge-cell, column-sum, dead-particle and header-once behaviour unchanged.